The module for the thrown bomb and the thrown object keeps its own small helpers. It has signed word reads, a sound call that stops a song and starts it again, a check for whether a state changed the state word, a facing flag, a routine that zeroes four motion fields and a call that shows a frame. Other enemy and player modules keep near-identical copies of the same helpers. I want this module to use the shared project helpers instead, so the copies stop drifting apart. Its behaviour must stay exactly the same, frame for frame, including sounds and state returns.

Today the file brings in namespace cn and builds its logic from small local pieces. word_at reads signed 16-bit fields. A local song() calls Snd_StopSong and then Snd_PlaySong, and state_changed masks kObjStateWord with kStateRedoBoxes. Every state body calls next_state and then returns state_changed on a separate line. Facing left is a raw zn::or8 of 0x10 into kObjSpriteFlags. Create zeroes kObjAccelX, kObjSpeedX, kObjSpeedY and kObjAccelY in a loop, and shows "no frame" by calling the class's kClassFrame routine with kNoIndex. The move loop uses add_speed. The pickup, partner-leash and BigBio files carry their own word_at, long_at, s16 and parent_routine for the same jobs, and they are moving to one shared set of field and call helpers.

I'll switch the file to using namespace kit and the shared headers. Then s16 replaces word_at, sound replaces song, and face_left, stop_motion and show_frame replace the inline versions. Each state body returns next_state directly, which assumes the shared next_state hands back the masked state word that state_changed used to compute. I still need to check that, because if it returned anything else every state function would report the wrong redo-boxes signal. I prefer this to keeping a local state_changed beside a new next_state. A two-step idiom repeated seven times is exactly the kind of copy the shared set is meant to remove, and the early return in ThrownObject_StateDrop_body reads more simply as one line.

Several equivalences need checking, not assuming. face_left must set bit 0x10 of kObjSpriteFlags and nothing else, because StateDrop later reads that same bit to pick the slide direction. stop_motion must zero exactly those four words. show_frame must dispatch through the kClassFrame slot and pass the index as a 32-bit argument, as the explicit uint32_t did. sound must still stop before it plays, so the throw and burst sounds restart when they are already playing.

The move loop is the riskiest spot. add_speed goes away here, and I plan to call zn::add32 on the position and speed fields. Speed is stored as a 16-bit word, so I have to confirm that zn::add32 with these operands adds the speed the way add_speed did, including any sign extension. If it does not, the bomb's trajectory shifts, which is a silent gameplay change. The rest stays as it is: the 6*256 drop in kObjY, the m68k::add16 on kObjStartY, the explicit zeroing of margins and drop speeds, and the sx16 screen offsets in ThrownBomb_OutOfView_body.

The boundaries in the logic must survive untouched. face_by_angle uses strict comparisons, greater than 90 and less than 270, so 90 and 270 themselves do not flip. upright is exact equality with 90 or 270 and picks kRomShakeUpright. The out-of-view test uses strict inequalities against the deactivation window widened by the margins, and the drop check keeps going while the distance from kDropDepth is greater than kDropWindow. Outside this file I need to make sure nothing else in this module still relies on cn or on the removed local helpers. I also need to confirm that the kit headers do not clash with names in the anonymous namespace, such as angle, upright, explode and Heading.

A test should compare behaviour before and after. On create, the four motion fields should be zeroed and the Y offset applied. The start and heading states should return the same state-word bits, and the start states should queue the throw sound. Angles 90, 91, 269 and 270 should give the right facing bit and shake. Positions exactly on each window edge should give the same visible or out-of-view result. Several drop steps should land on the same frame where the slide begins, in the same direction. A multi-step move with negative speeds and accelerations would catch any width mismatch in the position update.